Reading the settings file goes wrong in two ways. A receiver-type line holding a number too large to parse is taken as 0, as if no value were given, and nobody is told the file was fixed. An empty data-directory line is accepted as is, so the program has nowhere to keep its files. Both should fall back to a sensible value and be reported as repaired.

Today applySettingsLines handles the receiver-type line by rounding half to even. Text reads as 0, and "1e9" already counts as a repair that leaves rxtype at 0. A run of 400 nines is too large to read, though, and the parse probably reports failure and yields 0. That makes it look like a valid "no receiver" entry, so the listener is never told. I want a parse failure caused by overflow to count as out of range: rxtype still becomes 0, but repaired is set. The set-up dialog's local-time offset field has the same problem and should reject such input as out of range rather than reading it as 0.

The data directory line is the other gap. An empty string names no place at all, so it should become the default, the home path plus "/DiDuzu/", and the repair should be flagged. An empty line is the one case I'm pinning. I won't try to judge whether a non-empty path exists here. Tests should check that a 400-digit receiver type gives repaired with rxtype 0, and that an empty data-path line gives repaired with the default datapath.